The start benchmark's summary sometimes contradicts itself. It can print a figure that looks exactly equal to its goal, such as a peak of 180.0 MiB against a goal of 180 MiB, or a ratio of 1.50× against 1.50×, and still mark it "OVER THE GOAL", because the unrounded value is a hair above the limit. That reads as a false alarm and makes people distrust the output. A figure should be judged by what the reader actually sees. Also, the timeout message hard-codes "30 s" and should always state the real timeout so it cannot drift out of step.

Today `Beside` compares the raw double against the goal with `figure <= goal`. The summary, though, prints the peak with one decimal and the ratio with two. So a median peak a little above the goal prints as equal to it, yet gets flagged. That is the inconsistency. The cause is that the test and the display look at different numbers.

I want the test to use the same precision the printf uses. I'll give `Beside` a decimals argument, scale by 10 to that power, round with `std::round`, divide back, and compare that to the goal. That needs `<cmath>`. Another fix would be to format the figure with snprintf and parse it back. That matches printf exactly but is clumsy. Yet another is adding a fixed epsilon, but that would not track the printed precision. Rounding half away from zero may differ from printf's rounding right at an exact .x5 boundary, and binary floating point can nudge those cases either way. That corner is narrow and acceptable here. Both callers have to pass the precision of their format: 1 for `peakAfterSettle` (`%10.1f` style) and 2 for the ratio (`%.2f`). The goal constants are compared as-is. `kPeakGoalMiB` prints with `%.0f`, so if it ever stops being a whole number the "goal" text and the check could disagree. That probably deserves a later look.

Separately, the "no window within 30 s" failure text duplicates `kWindowTimeout`. I'll build it from `kWindowTimeout.count() / 1000`, which assumes the constant is in milliseconds, so that should be checked. Integer division truncates sub-second timeouts. A test should pin down three cases: a figure that rounds to the goal is not flagged, one that rounds just above it is, and the timeout message follows the constant.